A device reply that arrives while the previous reply is still being handled gets thrown away. Handling can be slow, since a long table, a slow machine or a message box all delay it, so readings go missing. Every reply should be kept and handled once the one before it is done.

Right now ToolsForm::OnComm returns early while dispatching_ is set. After DispatchReply, takeBurst calls UartCom.dropChunksSince with the time the dispatch started. That erases every chunk not yet taken whose arrivalNs is at or after that moment. So anything that arrives during a slow dispatch is lost. A message box runs its own event loop, so readyRead keeps firing and chunks keep queueing inside SerialLine, only to be dropped afterwards. I want to keep the early return, so that a burst is never split or re-entered mid-filing. Instead of dropping, I'll have OnComm record that input was announced, and have takeBurst queue one more OnComm call once dispatching_ is cleared. The queued call is needed because the readyRead that announced those chunks has already been used up, and no new signal may come.

With no caller left, dropChunksSince and its declaration go. So does the algorithm include that only the std::remove_if inside it used. takeChunks stays as it is. A test should feed unsolicited measurements fast while filing is slow. It should check that the count of fresh records is not less than the replies the simulator sent after the open-port mark. The existing busy-window test should get the same bound.